When a card is swiped at the card server, the server's log line shows the masked card number, and the last four digits stay visible. An employee card's digits are the staff member's PIN, so no digit of a swiped card should appear in the log.

Today matchSwipes pairs a pending read with a pending swipe and emits logLine with the track passed through cards::maskCardNumber. That keeps the last four characters. For a bank card that is the usual practice. For an employee card the "number" is the PIN, and a short one could be exposed almost or entirely. The logLine declaration promises only "masked: never a card number or track", which is too weak.

I could switch to a mask that hides the whole track. But the log needs nothing from the track; it only needs to record that a swipe happened. So I emit a fixed "a card was swiped" and drop the CardText include, since nothing else here uses it. I also tighten the logLine comment to say the log never holds any part of a card number or track. A test in the employee-card swipe flow should check that this line appears and that no log line contains a digit at all.